Keeping a fresh download on disk is done in more than one place, and the places disagree. One version writes the history file without reserving names for the exports beside it and never updates the data set's own name. Every download should be kept the same way, with this file left to choosing free names.

This file has two jobs today. WriteUnderFreeName tries the proposed name and then the next free one, checking companion names. KeepDownload creates the folder and then calls WriteUnderFreeName with no companions and a const record. Because of that, exports beside the history file can collide, and DataSetName keeps whatever it held instead of the name actually written. The command-line keeping code repeated the same folder-and-name logic in its own form. A single keeping module now covers history, exports, the record and the archive. I am removing KeepDownload rather than leaving it as a thin wrapper, because two entry points with different rules is the bug itself.

After the change, the file holds only the name search. Its QDir and uHistoryFile includes go, and the header comment is rewritten and the declaration removed to match. Any remaining caller of KeepDownload still needs a look and should move to the new keeping path, or the build breaks. Tests should pin down three things in WriteUnderFreeName. A taken name must move on to the next free one. A companion name that is taken must also push the choice forward. The error text must name the file and folder when no name is free.